The file manager, relation controller, error reporter and view manager all return the outcome of an operation as a plain byte, even though every value is one of the Severity replies (SeverityNone, SeverityInform, SeverityStop, and so on). Nothing in the signatures says so. Overrides and callbacks can return arbitrary numbers, and a caller can drop the result of a quiet or noted operation, whose failure nobody has seen yet, without the compiler noticing. The signatures should state that they return a severity, and callers should be warned when they ignore a result that carries an unshown failure.

Every status-returning member of FileManager is declared as uint8_t today. That covers Fetch, NextQuietly, Update, Insert, Open, Close, the Throw family, the Validate family and the private helpers such as OpenFile, Fail, ReportDuplicate and UpdateRecord. The comments already speak only in Severity terms: "SeverityNone when usable", "not found: SeverityInform", "not usable: SeverityStop". The ErrorReporter comment even says "the reply is a Severity". So the type is the missing piece of documentation. A reader or an overriding subclass has no sign that the byte is a closed set of replies rather than a count or a flag.

I want to change these return types to Severity across FileManager, and do the same for RelationController, ErrorReporter's Throw, TakeError and Handle* handlers, and ViewManager's Initialize, ApplyFilter and ApplyOrder. Values travel between these classes: FileManager::Throw probably forwards to the reporter, and RelationController wraps FileManager calls. Changing one class alone would leave narrowing and widening conversions at every boundary. Parameters that are not severities keep their type, such as Update's mode and the delete and update rule bytes.

The second goal is to catch dropped results, but only where dropping them loses information. FetchQuietly, NextQuietly, UpdateNoted, InsertNoted and PrimeAutoIncQuietly note a failure without showing it. A caller that ignores the return has silently swallowed an error it was supposed to roll back and Throw. Those get [[nodiscard]]. The showing variants (Fetch, Update, Insert, Open, PrimeAutoInc) already put the message in front of the user. Callers often invoke them as plain statements, so marking them too would mostly add noise and push people into casting results to void. I'd rather keep the warning meaningful.

Virtual functions need care. A return type cannot vary covariantly for non-class types, so any subclass override of CancelAutoInc, Close, Insert, Open, PrimeRecord, Throw, ValidateField, ValidateFields, ValidateRecord or the reporter handlers that still says uint8_t will stop compiling. Each one has to be found and updated. The std::function parameters of InsertNoted, DeleteReserved and the private InsertRecord change to std::function<Severity()>. If Severity is an enum, lambdas that return a bare uint8_t probably won't convert, so those callers need their lambdas adjusted as well. Callers that store results in uint8_t locals will likely still compile, but they should move to Severity too. DeleteReserved's comment describes "nothing (0)" when no number is held. I need to confirm that this still means SeverityNone under the new type.

Definitions in the implementation files must match the new declarations. ErrorReporter's must change along with its header as well. RelationController's and ViewManager's bodies and the FileManager source still need to be checked one by one. The values themselves should not change: each path keeps returning the same constant it returned before.

For tests, the main thing to pin down is that behaviour stays identical. Fetch on a missing key still gives SeverityInform and clears the buffer. FetchQuietly gives SeverityInform and leaves the buffer alone. NextQuietly past the end gives SeverityInform with AtEnd true. An unusable file gives SeverityStop. HandleQuestion maps Yes and No to SeverityNone and SeverityCancelled. A compile-level check, for example a static_assert on the declared return types, would keep these signatures from drifting back to bytes. I also want to confirm that the project's warning settings actually report a discarded FetchQuietly result.